The tray menu offers no way to search the station directory. Users can find and add new stations only from inside the main window. The tray popup should get a "Find stations…" entry placed after "Sleep timer" and before "Exit". This lets someone who keeps the player in the tray look up a station without restoring the window.

The tray popup today lists Restore, a separator, Previous, Play, Next, another separator, Mute, Stations, Sleep timer and Exit, and the tray test pins exactly that order of captions. The main form is gaining a directory feature, created together with the playback controller. It hangs itself into the tray popup alongside the Stations2 submenu, the same way the sleep timer does. That means the tray gains a "Find stations…" item. The test that reads the captions of TrayPopup has to expect it between "Sleep timer" and "Exit", spelled with a real ellipsis character (\u2026) and not three dots.

The rest of that test, which opens the stations submenu and plays a station by name, should stay as it is. The new item should not disturb the numbered station entries. The playlist-button popup likewise gains "Find stations…" and "Check my stations…", but the tray gets only the find entry, so that is the only extra caption this test should pin.